Every confirmed score on the race scores screen rebuilds the whole totals grid for the category from the database. On a large category this costs more than it should, and it also throws away the grid's current row, so the operator loses their place after each entry. After a confirmation, the grid, its colours and the last-entry labels should show exactly what a full reread would show. The grid should cost little when only the confirmed athlete changed, and the current row should stay on the athlete it was on in that case.

Today `Salva` calls `CaricaGrigliaPunti()` near its end. That function empties `FlxGrid1_`, walks `s_.TotaliCategoria` for the whole current category, and adds one row per athlete that is not hidden by `NascondiChiusi`. It colours the done count and total columns by `ColoreGrigliaTotali`, and it fills `lbUltimo_[5]`, `lbUltimo_[6]`, `lbClos_[1]` and `lbClos_[2]` when it meets the last saved card. All of that runs every time, even though a single score touches only one athlete's row. Because the grid is cleared, the current row is lost as well.

My plan is to pass the saved card into `CaricaGrigliaPunti`. First I try an update of just that athlete's rows. I drop back to the full rebuild when the shortcut can't be trusted. To read one athlete, `LeggiRigheTotali` gains an optional card filter, and `QueryLista` already has a form for one card. That form goes through the card's index while still keeping the list's category and specialty filters. I pull the row building out into a helper, so the full path and the partial path write cells and colours the same way. I also add a helper that counts athletes and treats the single empty placeholder row as zero.

The partial path must never show something a full read wouldn't. Several situations break the "only this row changed" assumption. A first score for a new athlete needs a row inserted in name order, and the numbering in column 0 has to shift. An athlete who becomes closed while closed athletes are hidden has to leave the grid. A grid the user has sorted by total has to go back to name order, as a rebuild would leave it. Another program writing to `wPuntiSing` means other rows may differ too. For that last case I keep a version of the list, taken before the read, so that a commit in between makes the grid look older, never newer. A mismatch probably forces the full path. `grigliaLetta_` is reset whenever the full path runs.

I considered always rebuilding and just restoring the current row afterwards. That keeps the cost, and it doesn't match the goal of a cheap refresh, so the partial update with a guarded fallback is the better trade.

The test needs a trustworthy reference for the "whole reread" result. Clicking `chkNoClose` twice reloads the grid from scratch and ends in the same filter state. So I capture every cell, the two colour columns and the four labels right after the confirmation, click the box twice, and compare. I write a helper that turns all of that into a string list so the comparison is a single check.

The cases are these. Adding "GIALLI FEDE" by name while the current row is on NERI ELSA. Closing BIANCHI BEA through F6 and F7, then F8 and hiding closed ones, while on ROSSI ANNA. Sorting by the total column before F6. Updating ROSSI's score from a second connection before F6. Each case also checks the expected names and totals. Where a current athlete is given, I assert that the row under the cursor still holds that name after the grid changed around it. For the sort case and the other-program case I leave the current row unchecked, since a rebuild is expected there.